Several sources, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Tables of test cases, trailing comments, short function bodies and long braced lists are aligned by hand. Any formatting pass or format check therefore reports noise in files nobody meant to touch, and that noise buries real edits in review. These files should match the formatter's output exactly. No test case, expectation or behaviour should change, so that future diffs show only meaningful edits.

The test tables in this file are hand-aligned. The transaction-id cases and the phase-number cases use padded columns, and the reserved-name cases for isEngineFile are packed two per row with spaces to line them up. The tables read well, but they are not what the formatter produces. The next person who runs it over the file would get a large whitespace-only churn mixed into their change. The same problem appears elsewhere: comment columns in the engine's member list, a one-statement fromEnvironment body split over three lines, a do/while with its body on its own line, and long braced initializer lists in other tests. There is no logic fault. The cause is simply that formatting was done by hand rather than by the tool.

I could keep the hand layout and fence these regions off from the formatter. That leaves permanent exceptions, though, and each new table would need the same treatment. It is cleaner to accept the tool's layout everywhere and let it own whitespace from now on. The formatter keeps four entries per row for the id table, only re-padding the columns. It packs the phase-number table into two rows of six. It puts each reserved-name case on its own line, probably because the qualified constant names do not fit the packed column layout. I accept all of that rather than fighting it.

The risk in a whitespace-only sweep is accidentally dropping or altering a case while tables are reflowed. So I check that each table keeps the same entries with the same expected booleans, including the empty-string cases and "1000000000" being rejected. I also check that the EXPECT_EQ loops and their diagnostic output are untouched. The existing tests are the verification: they must pass exactly as before. A format check over the files should then report nothing.